A replayed capture that another program changes without touching SQLite's header is read on as if nothing happened. This covers a writer in exclusive locking mode after its first commit, a change whose pages reach the file before its header, and bytes written in place with the size and old times put back. The open also accepts a file that another process holds for writing. Such files should count as being written. The open should refuse them with the "being written" message while live goes on, the replay should stop at its next data step, and a save should fail saying why. A file that another program only reads should still replay.

Today the watcher behind the replay costs one fstat per look. It only looks into the file when the size, mtime or ctime moved, or moved too lately to trust. When it does look, it reads only SQLite's 100-byte header and relies on the change counter and page count. For WAL mode, the header cannot tell, so any move of size or times counts as a write, unless only its links changed. The menu tests pin two things: a touch is read on, and a rollback-mode rewrite or WAL checkpoint with the times put back ends the replay. The open test only exercises a vacuumed rewrite landing mid-read.

That leaves holes whenever the header stays as it was. A writer in exclusive locking mode raises the counter only at its first commit. A writer that spills pages mid-transaction puts them in the file before the header changes. A program that pwrites pages in place, keeping the size, changes nothing the header shows. In each case the replay could read a mix of old and new pages.

I'd close this in two ways. First, another process holding SQLite's write locks on the file means it is being written. Such a holder is either a writer mid-change or an exclusive-mode writer, which keeps its locks from its first commit to its end. Second, when the times moved, I compare the content against a digest taken on its own thread while the open reads the file. Treating every time move as a write, as WAL mode does now, would be simpler, but it would end the replay on a plain touch, which the existing "touched" case forbids. The cost of the digest is a full reread on the looking thread, only when the times moved. I want a benchmark for a look after a touch on a large capture to keep that cost visible.

Locks in POSIX are per process, so a writer in the test's own process would probably not show as a foreign lock. The tests therefore need a real second process. My plan is a small `OtherWriter` that forks and execs a helper program named by `TREVALO_OTHER_WRITER`. The helper runs the SQL, says "ready", keeps its connection until its stdin closes, and reports its exit status. The build must provide that program and define the macro. The "in place" helper builds the new bytes on a copy set aside, then pwrites everything after the first page into the real file. The page size comes from header bytes 16–17. It asserts that the first page and the size are unchanged, so the header really is as it was.

Edge cases I want covered: a read-only transaction takes no write lock and must not be refused. Once the exclusive or immediate holder ends, the same file must replay whole. The "change under way" case uses `cache_size=1` and a large insert so pages spill before commit. It checks that the header stayed put while some page differs, so the case tests what it claims.

In the replay test I add three cases: exclusive, change under way, and in place. Each must end the replay with the save failing, and any other process must end with status 0. The open test loops over the vacuumed rewrite and the in-place one, each expecting the open-failed alert with the changed message and replay mode off. A new test opens files held in exclusive mode, held with `BEGIN IMMEDIATE`, or only read. The first two must be refused with live not suspended, then replay once the writer ends. The read-only one replays directly.